When printing to a real CUPS queue, pages are rendered at Qt's high-resolution default of 1200 dots per inch, whatever the printer actually supports. Our layouts size their pictures in printer dots, so on a printer with a different native resolution the output comes out at the wrong size. Printing should use the queue's own default resolution when CUPS reports one, and keep today's behaviour when it does not.

Today `QtPagePrinter::begin` builds a `QPrinter` from the `QPrinterInfo` with `QPrinter::HighResolution` and never touches the resolution. Qt then reports 1200 dpi to the painter. Because the layouts compute picture sizes in the device's dots, anything tuned for the printer's real resolution is scaled wrongly. The PDF branch is not affected in the same way, since it has no physical queue, and I leave it alone.

The fix I have in mind is to ask CUPS for the queue's default "printer-resolution" and pass it to `setResolution` on the printer. I'll add a small helper next to `acceptsJobs` in the anonymous namespace. It looks up the destination with `cupsGetNamedDest`, copies the dest info, and reads the default via `cupsFindDestDefault` and `ippGetResolution`. IPP resolutions can come in dots per centimetre, so I convert those with `std::lround(x * 2.54)`, which needs `<cmath>`.

The helper returns 0 when the destination or the attribute is missing, as with a driverless queue, and `begin` only overrides the resolution when the value is positive, so those queues keep Qt's default. Both `cupsFreeDestInfo` and `cupsFreeDests` must run on every path where what they free was obtained. I read only the x resolution. If a printer's default has unequal x and y, `setResolution` can't express that anyway. A test should check that a queue reporting, say, 600 dpi yields a `QPrinter` whose resolution is 600, that a dots-per-centimetre value is converted, and that a queue with no reported resolution leaves the resolution untouched.